Two problems in project file handling. First, when the installed KV3 master file has the wrong structure version, the closing message points users to a fixed, built-in support address. Sites that ship their own documentation cannot change it. The address should come from the per-user setting "Support Web Site" (section General, under "Tamarok 3"). When that setting is absent, it should default to the program's own help folder. Second, when Save As writes the copy but reopening it fails, users see an "Unable to open" message. They should see the usual save error instead.

Today `PrepareMaster` builds its warning from `SupportWebSite`, an inline constant in the header holding a fixed address. Nothing lets an installation or a user change it. The program already keeps its other settings in a per-user INI store under "Tamarok 3", so the address belongs there. I want a lookup that reads "General/Support Web Site" and falls back to a help folder inside the program folder. I'm making it a free function that takes `programFolder_` rather than a member, so the header keeps a name close to the old constant. The function checks `value.isValid()` rather than emptiness. That way an explicitly stored empty string is honoured, and only a missing key falls back.

The second problem sits in the save path. Save As ends by opening the written copy through the same code as `OpenProjectFile`. Any failure in that step reports "Unable to open <path>", which misleads the user, since they asked to save. I'll split the body of `OpenProjectFile` into `OpenProject(path, message)` with a small enum choosing the wording. In save mode it goes through `ReportSaveError` with the failure's number and description, so the message matches every other save failure. I prefer this over catching and rewording in the caller, because the open routine already does the cleanup and message in one place. Duplicating that in Save As would drift. I'm also pulling the shared steps of both saves into helpers. One is `WriteSettingsForSave` (commit the grid edit, write the window's settings, hook). The other is `ReopenAfterSave`, which reopens the work copy whatever happened and records a written file in the family list.

Edge cases: the settings file may not exist at all, which must give the help-folder default, not an empty string. For Save As, the copy is fully written before the reopen fails. That file must stay intact and remain the current project, not be rolled back.

The test window gets a `failSettingsLoad` switch that throws from `LoadSettings`, mirroring the existing `failSettingsSave`. The other callers of `SupportWebSite` still need a look, since any that used the old constant as a plain string won't compile against a function.

Tests: the master-version test must stop touching the real user settings. I'll point `QSettings::setPath` for IniFormat/UserScope at a temporary directory. Then I'll loop over two cases, no setting (expect `folder + "/help"`) and an explicit path (expect it verbatim), resetting `window.ended` each time. Each case asserts the exact message text, that the program ended, and that no project is open. A new Save As test sets `failSettingsLoad` and expects three things. First, `SaveProjectFileAs` returns false with "Error while saving file: \rError: 0 settings unreadable". Second, the target contains the renamed boundary unit. Third, `CurrentProjectFile()` is the target and `IsOpen()` is true.